The course tool can print a lesson script's sentence table and check a course, but it gives an author no way to see the plain text that a document actually reads as. This matters most for rich-text files, where the markup hides the words. Authors want a `lumeport-course text FILE` command that prints a document's plain text, whether the file is rich text or plain. It should fail with a clear message when the file cannot be read.

Today `main` accepts exactly two arguments and dispatches on `script` or `check`. Anything else falls to `usage()`, which lists those two forms and returns `Unusable`. `printScript` already calls `readDocument`, which yields a `DocumentRead` carrying `ok`, `error` and `text`. When `ok` is false it prints the error prefixed with "lumeport-course: " to stderr and returns `Unusable`. On success it builds a `SentenceTable` from the text. So turning rich text into plain text already exists in `readDocument`. What is missing is a way to print that text unchanged, without splitting it into sentences.

I'll add a third subcommand, `text`, that reuses `readDocument` and handles failure the same way as `printScript`. On success it writes the UTF-8 text plus a trailing newline to stdout and returns `Clean`. Emitting the `SentenceTable` JSON and joining it back together would lose the exact wording, so reading directly is better. The header comment and the usage text both need the new line. A test should check that a rich-text file prints its words with no markup, that a plain file prints unchanged, and that a missing file produces the stderr message with the `Unusable` exit. The wrong argument count should still reach usage.